Settings writes report the wrong outcome. Once one write fails, because the settings file or key cannot be written for a moment, every later write is reported as failed too, even after the file becomes writable again. A damaged line in the INI file read at start-up likewise leaves the error state unreliable for every write after it. Each write should be judged only by its own result. A value whose write failed should still hold for the rest of the run and reach the file with the next successful write, so no setting is silently lost.

Today SettingsStore holds one QSettings for its whole life and decides whether a write failed by reading status() after sync. QSettings keeps the first error it met for as long as the object lives, so a single failure, or a format error from a damaged line at load, decides what every later write reports. On Windows I can keep the registry-backed QSettings, but StoreText will open a fresh QSettings on the same location and format for each write, so its status reflects only that write. On Linux a fresh object per write is not enough. It would reload the damaged file and carry the format error again, and a value whose write failed would be gone. There I will keep the values myself in a QMap loaded at start-up. Load will read the file at start-up and Persist will write the whole file for each write, probably through a scratch QSettings in a QTemporaryDir to produce the INI text and QSaveFile to put it in place. Reads come from the map.

The header then only needs forward declarations of QSettings and QTemporaryDir, and the write comment must describe the new behaviour. In the settings dialog handler, the caller should keep going past one failing step and report the failures at the end. The test should cover both a clean file and a damaged file. It should make the file unwritable mid-run by putting a folder where the file goes, expect two writes to throw, check that one of those values can still be read, then remove the folder and confirm that the next write persists everything, old values included.